When the connection switches between WiFi and cellular while still reachable, the reachability monitor stays silent, because it only reports reachable/unreachable flips. A playing stream therefore keeps the quality chosen for the old connection. Such a switch should be reported, so playback can restart at the quality the new connection allows.

Today the monitor in this header watches links and routes through a netlink socket and calls its handler only when the connection goes from reachable to unreachable or back. A move from WiFi to cellular keeps the status reachable, so nothing is reported. The fix is to treat a change in the kind of connection while reachable as a reachable report. The monitor should compare the full status, not just whether any connection exists. I also want classification to be a pure, testable mapping from the default route's interface name: wwan*, wwp* and ppp* mean cellular, any other interface means WiFi, and no route means no connection. I'll expose that as a static on Reachability.

The monitor then needs a way to queue a fresh look at the connection on its own serial queue, reporting only when the status actually changed. Reachability is made a friend so it can trigger that evaluation without the method becoming public API. The implementation file still needs a look, to store the last full status and use the new mapping. Tests should cover the mapping for each prefix, an unrelated name such as wlan0, and an empty optional. They should also check that WiFi to cellular fires the handler once while a repeat of the same status does not fire it.